When a run checks neighbour reads, the guard that makes an undeclared halo read fault also catches the contract's own halo exchange. A publish writes the halo rows of a grid that is read with neighbours, and those rows are guarded while a step runs. The check should let that exchange through and still catch a module's undeclared neighbour reads afterwards.

NeighbourReadCheck swaps the halo rows a module did not declare for guard pages that fault when touched. It keeps only each row's own cells, so it can swap them back in its destructor. DataContract::Published calls ExchangeHalo straight away, and SendWaitingNowRead does the same. If a publish runs during a guarded step, it writes into guard pages and reports a neighbour read that the module never made. I want the check to step aside for exactly the grid being exchanged. Each swapped row then needs to remember its guard pointer as well, so the check can put the guard back afterwards. The contract needs to know which check is active, so the constructor registers the check and the destructor clears it. I will send all three exchange paths through one helper that lifts, exchanges and restores. Lifting only that one grid keeps every other grid guarded.

The test is a death test. It lifts the guard, reads a halo cell and expects the real value; if the value is wrong it exits with code 1. It then restores the guard and reads the same cell again. It must die with GridRegistry::NotFoundExitCode and the message naming groundwater_flow and snow_cover_of_the_test. That checks both that the guard really steps aside and that it really stands again.